Every half-second tick rebuilds the whole summary, notes included, and writes it back into the summary box. When the notes are very long, every tick re-reads and re-copies them all, so the cost grows with their length. A tick should cost about the same however long the notes are. It should still leave the summary reading exactly as if it had been freshly composed.

Right now composeSummary reads the notes from RichTextBox2, reserves room for them, and appends them after the "NOTES:" heading and two line breaks. recalculate then writes the result into RichTextBox1 on every tick. So the whole notes text gets copied on each tick, even when nothing has changed. I'll limit composeSummary to the fixed head: the maker line, the date, the value lines and the "NOTES:" heading with its two line breaks. The caller appends the notes only when it has to.

To know when it has to, recalculate needs to remember the last head and the revisions of the notes and summary fields at the time of the last write. It then skips the write only when the notes revision is nonzero and unchanged, the summary field has not been edited since, and the head matches. That means recalculate takes the previous result, the header documents this, and the fuzzer threads the result from one tick to the next. The test should pin down that after every complete tick, RichTextBox1 equals the head followed by the notes, including when the notes revision is zero.